The agent accepts a profiling setting, but nothing happens with it. At startup there is only a placeholder comment where the profile upload should be. When profiling is configured, the agent should upload its profiles to the API, without delaying check-in or status reporting.

Right now `Agent::Run` goes from `ReportConfig` straight to `status::Setup` and `status::Send`. Where the profile upload belongs there is only a comment, so `s.profiling` is read and then ignored. A `status::Profile` coroutine presumably exists in status/profile.hpp. It takes a client, host id, agent name and option and returns an `Error`. I'll include that header and call it.

I won't `co_await` the upload inline, because a slow or failing upload would then hold up `status::Send` and the check-in loop. I'll wrap it in a small `UploadProfiles` coroutine that awaits `status::Profile` and logs the resulting error with `log::Println`. Then I'll `Spawn` it on `ex` under the name "profiling", only when `s.profiling` is non-empty. The client is a `shared_ptr`, so passing it by value keeps it alive for the whole detached task, and the option string is moved in.

I still need to check how `log::Println` handles an `Error` that reports no failure. A test should confirm that an empty option spawns nothing, and that a non-empty one triggers an upload without blocking `status::Send`.